Saving the diagnostic log does not respect the user's permission settings. A newly saved log is always mode 0644, whatever the umask says. A replaced log copies every mode bit of the old file, set-user-ID and set-group-ID included. In a sticky folder that everybody may write to, a file planted by another user is replaced and, when the saver may set owners, given back to that user. New logs should follow the umask, replaced logs should keep their permissions without set-ID bits, and another user's file in such a folder should be refused with a clear reason.

Today `replaceFile` resolves the target, then makes its temporary with `mkostemp`, which always creates the file as 0600. It writes all the bytes and only then sets the mode: `existing.st_mode & 07777` for a file that existed, a fixed 0644 for a new one, plus an `fchown` to the old owner and group. So the umask never counts for a new log. Set-ID bits on the old file carry over. And when the saver may give files away, the new content goes to whoever owned the old file.

For the umask to count, the temporary has to be created with a requested mode of 0666 and left alone for new files. `mkostemp` cannot do that because its mode is fixed, so I will open the name myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That needs a name nobody can foresee, so I build the suffix from `getrandom` bytes mapped onto letters and digits, retrying on `EINTR`. If the kernel refuses random bytes, the buffer stays zeroed and the name is fixed. `O_EXCL` still means the save never opens a file someone else made. An `EEXIST` just moves on to the next attempt under `kTemporaryAttempts`, and when those run out the function ends with `EAGAIN`, as it does now. I will reword the comment on that constant, since a taken name is now a second reason to try again.

For a file that existed, I move the permission handling in front of the writes. The temporary starts at 0666 minus the umask, so if the mode stayed unset until after writing, the log could briefly be readable by more users than it ends up with. The mode becomes `st_mode & 07777` with `S_ISUID` and `S_ISGID` cleared. The sticky bit and the rest stay. I will only try `fchown` when the old owner differs from the effective user, and I keep ignoring its failure, as now. An `fchmod` failure goes through `fail`. After writing, only `fsync` remains before the rename.

That `fchown` is why a planted file matters: replacing another user's file in a shared sticky folder would hand them the log. `mayFollow` already applies the kernel's protected_symlinks rule to links. The same owner test fits regular files (protected_regular), so I will rename it `ownerTrusted`, taking a path and a stat, and use it for both. In `replaceFile`, after the regular-file check, an existing target whose owner is neither the user nor the folder's owner is refused with "it belongs to another user in a folder everybody may write to". A file of the folder's owner is still replaced, without its set-ID bits.

Edge cases: a new file in a shared folder has no owner to check, so it is fine. The stat of the folder can fail, and then `ownerTrusted` returns false, as `mayFollow` did. The umask decides new-file bits entirely, so an umask of 002 gives 0664.

Tests: the existing test that expected `new.txt` to be 0644 has to drop that expectation. A table-driven test should set several umasks and existing modes, for example 022 with 06755 giving 0755, and 01777 with set-ID bits giving 01777. A root-only test should plant a file owned by another uid in a 01777 folder, check the refusal text and that the contents are untouched, then give the folder to that uid and check the replacement lands as 0777.